How the listing is cut into print lines is only checked indirectly, through the text of printed PDFs. The rules are: at most 255 characters per line with its end, CR LF counting as one, a longer line continuing in the next print line, a lone CR being plain text, and reading past the end being an error. A mistake at the 255 boundary or in line endings would show up only as odd page text, if at all. These rules should be tested directly. The print-run tests have also grown into near-duplicate one-off tests, and should be folded into the existing tables so each behaviour is one row.

Today the print-run tests build the listing through PutListing(count, written), which can only write the heading plus NumberedLines(written). Any test that needs other bytes has to work around it. The long-line test calls PutListing(3, 0) and then overwrites the file. The impossible-line test bypasses the helper entirely, setting dataDirectory and listingLineCount by hand. I'll change PutListing to take the count and an optional byte string, with no file when there are no bytes. Every case then states its listing literally, and the missing-file case becomes std::nullopt.

The gap I care most about is the reader itself. The rules it follows (255 characters, CR LF counting as one, continuation, end of file) are only observed through pdftotext output of whole jobs. I'll add a table test that writes bytes, opens a reports::TPrintLineReader on them, and collects every ReadPrintLine result as text plus whether it ends a line of the file. The boundaries are what matter.

254 characters plus CR LF is one print line, because the pair counts as one. 255 characters plus CR LF gives the 255 characters unterminated, then a lone "\r\n" that ends the line. Two 255-character runs followed by "z" continue twice. A bare 255 characters at end of file counts as ending its line. A lone CR inside "a\rb\r\n" is text. A bare LF ends a line, as in "two\n", and an empty file yields nothing. After the loop stops on a non-ok read, the text must be empty, so a failed read never hands back stale content.

On the PDF side, JobPages(job) should return no pages when the job's PDF does not exist. That replaces the separate filesystem::exists checks, so "printed nothing" becomes an equality with Pages{}. PrintJobsToPdf takes one number of copies per job, with 0 answering Cancel. It removes job1 to job3 up front, so a cancelled job cannot leave an old PDF behind and look printed.

With that in place, the standalone cancel test becomes the 61-line row of the sixty-lines table, with copies {0, 2}. The expectation there is Pages(copies, PrintedLines(first, last)), which is empty for the cancelled job and two identical pages for the next. The impossible-line test and the printer-gone test become rows of the failures table, which gains a deviceFails flag that calls FailNextPrintDevice.

The first-job expectation there becomes conditional: lines 0 to 59 only when a job exists and the device did not fail. The printer-gone row loses its exact caption check, since the table compares only the text prefix. That is acceptable because the caption is still pinned in the progress-dialog cancel test. Several rows share the "none" message, so SCOPED_TRACE should use the case index rather than the text. The impossible-line row no longer sets dataDirectory itself; it probably relies on the fixture doing so, as the other rows do, which is worth a quick check. The header comment should describe the print-line rules, so a reader meets them before the print job tests.